When a function is a sum, such as x^2 + 1, the integral and tangent labels and previews set its typed text straight after the integral sign or "d/dx". The result reads as if the operator covers only the first term. Such functions should appear bracketed, so the whole expression is clearly what is integrated or differentiated.

MakeLabels builds its integral label from KTFunction3::TypedRightHandSide of the first function's typed equation and drops that text in as it stands. An expression like x^2 + 1 is then followed by "dx" or preceded by the integral sign with nothing grouping it, and it reads wrongly. The same raw text goes into the derivative label in KTDerivativeCalculation::CalculateValue and into the preview text in both dialogs. I want one shared rule in the typeset code, KTEEquation::AsOperand, and I call it at each of those four places. I do not want each site bracketing on its own and drifting apart. Its exact rule, which expressions count as sums and get brackets, probably needs a look.

In MakeLabels I wrap only the first function. The second one stays as typed. In the integral dialog the wrapping goes around FunctionOfText's result. A test should check that a sum comes out bracketed and that a single term such as sin(x) or x^2 comes out unchanged. While editing the derivative dialog I also fix the "theTangent" typo.